Drawing sprite frames is slow on SDL 1.2. Fully opaque 32-bit frames, such as the bars' art, are blitted pixel by pixel, the same slow path the background save and restore used to take. Opaque frames should draw as quickly as the background copy does, with identical pixels and clipping.

Right now CSprite::blitFrame hands every frame to SDL_BlitSurface. updateBG and the back-save already go through copyBlit, which copies rows with memcpy when both surfaces are 32-bit with the same layout and the source has no colour key or alpha. In every other case it falls back to SDL_BlitSurface, with the same clipping, rectangle write-back and result. Opaque frames meet that condition, but they never reach it, so SDL 1.2 copies them one pixel at a time. Keyed frames still need SDL, because SDL skips their transparent runs. copyBlit already routes those to SDL on its own, so I can call copyBlit for every frame and need no separate branch in blitFrame.

copyBlit now lives in its own header, next to rowFill and setSdlDrawingOnly. The include in CSprite and the fighter code moves from flipper.h to that header. setSdlDrawingOnly lets the frame comparison test draw the game both ways, so pixel equality for sprite frames gets pinned there. The existing CopyBlit test covers clipped and unclipped rectangles. Anything CSprite still uses from flipper.h needs a check before I drop that include.